A photo that is cut short, such as a JPEG truncated halfway through, is a problem when a folder is dropped onto the album page. Today nothing tells the user that the picture is damaged. Such a photo should still be taken into the album, because part of it can be read. The note should also name it as damaged and only partly readable, and its tooltip should list the path. Otherwise users may keep a broken copy without knowing it.

When a folder is dropped, the job result is sorted by reason in CTabFiles::jobFinished. Unreadable files are left out and counted. Videos and hidden files are counted and reported, and each reason produces a singular or plural line in the note. A truncated JPEG probably still decodes partially, so it is taken in silently, as if it were fine. I want the loader to flag such a picture as damaged and carry that in the job result, probably as a list called `damaged`, next to the by-reason buckets. I don't want to make it another skip reason, because those buckets list files that were not taken, and this file is taken. The report then gets a line for damaged pictures, placed right after the unreadable line. The tooltip should list each path under its heading, like the other reasons do. The loader side still needs a look to confirm that a partial decode can be told apart from a failed one.

The test extends the existing folder-drop case. It writes a 640×480 photo named halb.jpg and resizes the file to half its size. It then checks three things: halb.jpg shows up among the names at the end, the note holds "1 Bild ist beschädigt, nur teilweise lesbar" between the unreadable line and the video line, and the tooltip contains the heading "beschädigt, nur teilweise lesbar:" followed by the indented full path. That pins down the order and the wording.